Looking up a setting's name from an item line is slow for any name that is not plain ASCII. Each time such a name appears, its UTF-8 bytes are decoded into a wide string before the table is searched. Files whose names use accented or other non-ASCII characters therefore pay a decoding cost on every reference, and large loads slow down. Well-formed names should be matched straight from the bytes on the line, with no decoding. Lookups must still find the same entries as today, including for ill-formed byte sequences. Any entry already indexed must keep its existing ids.

Today `find` splits on `IsAscii`. ASCII bytes go to `Table->findAscii`. Anything else is first decoded with `zrv::format::decodeInto` into the caller's `Wide` buffer, and then `Table->find(Wide)` is called. So every non-ASCII name on an item line is transcoded and then hashed as wide characters. `build` only appends `Entry` records for entries past the ones already indexed, because a table only grows during a load.

The fix is to flip the direction. I encode each table name to UTF-8 once, when `build` indexes it, and then look up the line's raw bytes. The table's names were decoded from the file, so well-formed bytes on a line are exactly the encoding of the name they decode to. I keep all encoded names in one contiguous `std::string Bytes`, with `BytesEnd` holding the end offset per entry number. I key them in an `IdTable` by `zrv::hashElements` over the bytes. The slot comparator recovers an entry's span from `BytesEnd[At-1]` and `BytesEnd[At]`, then compares length and bytes with `memcmp`; that needs `<cstring>`. Encoding resizes `Bytes` by `Name.size() * Utf8Room`, calls `EncodeUtf8`, and trims to the returned end. One buffer avoids a separate string allocation for each name.

I considered having the Library expose a byte-keyed lookup instead. But this index already mirrors the table incrementally, and `build` already walks only the new entries, so the encoded bytes belong here.

Duplicate names need care: the table's first line of a name wins. When inserting, I use a comparator that always returns false, so every entry gets its own slot. On lookup the probe then meets the earliest inserted match first, which should agree with `Table->find`; that still needs a check against how the table resolves duplicates. The `put` call's last argument is `At + 1` as the count. I should verify what `IdTable::put` expects there, and whether it grows correctly when `build` runs again after the table has grown.

Ill-formed bytes decode to U+FFFD, so their bytes never match any encoded name. For that case I keep the old path as a fallback. If the byte lookup misses and the input is non-ASCII, I decode into `Wide` and call `Table->find`. ASCII bytes that miss return null straight away, since ASCII decodes to itself and the bytes are the encoding. `clear` must also reset `Bytes`, `BytesEnd` and `ByBytes`. Offsets are `uint32_t`, so the total encoded size is assumed to fit in that.

Tests should cover several things. A non-ASCII name on a line finds its entry. A name that occurs twice resolves to the first entry. An ill-formed byte sequence still finds a table name containing U+FFFD. A name added by a later `build` after growth is found, and earlier entries keep their pool ids. After `clear` and a fresh `build`, nothing stale is returned.